In the reminder editor, the code-page warning under the details box causes trouble. When a user types a letter the office's code page cannot carry, the hint appears and the dialog's layout shifts. The details box loses height, so the line with the caret can end up out of sight. The warning also shows for "Remind Me", whose details never leave this machine. The hint should appear only for "Remind user". It should sit on its own line below the details box and above the buttons. The dialog and the box should keep their size whether the hint shows or not.

At present the frmReminders constructor adds the CodePageHint straight into the users grid at row 3 and keeps no reference to it. The dialog is then fixed at 370 by 220. The hint's check() makes it visible whenever the text has letters the page cannot encode, whatever the reminder kind. A hidden widget gives up its space, so showing it reflows the grid: the details box shrinks or the hint crowds the buttons inside a fixed 220 pixel height. The 220 came from the design, and the design had no hint line.

I'll keep the hint as a member, hintDetails, and give it a size policy with retainSizeWhenHidden. Its row is then always reserved and showing it moves nothing. Reserving the row needs more height, so I won't hard-code a new figure. I'll call ShowOptions(1) before fixing the size, because that is the tallest kind. Then I'll fix the height at qMax(220, layout->sizeHint().height()), so the design's size stays a floor. The caller still shows whichever kind it opens.

For the kind, CodePageHint gets a "travels" switch, true by default. check() then shows the hint only when the switch is on. Setting the switch re-evaluates visibility from the current text, so changing cboType shows or hides the hint at once without anyone retyping. ShowOptions sets it to pIndex == 1. Other boxes that use CodePageHint keep the default and behave as before.

The test should type five lines and then an unencodable letter for both kinds. It should check the hint's visibility, and check that the dialog size is unchanged. It should check that the hint sits between the bottom of the box and the top of chkRepeat, that the box keeps its height, and that the caret stays in the viewport. Switching to the other kind should flip the hint's visibility.